Glyphs can only be laid out in fixed cells today. A half-width glyph whose ink is wider than its cell has no defined way to fit and risks losing strokes at the edges. There is also no way to give each glyph a width of its own, and no way to treat East Asian ambiguous-width characters as half width in a full-width set. I want an option for proportional widths, where each glyph takes its own advance up to the full size. I want an option to draw ambiguous characters half width. Any glyph too wide for its cell should be drawn narrower rather than cut, keeping its height and baseline, so text like "温度25℃" stays legible.

Right now drawGlyph takes the face, the CellRule, the forms and a WidthClass. It draws the first form the font has and shrinks a full-width glyph that is too large. placeDrawn then centres the result in a cell of the fixed width for its class. Nothing in that path handles a half-width glyph that is too wide for its cell. Nothing lets a glyph's cell follow its own advance either. The mkfont build and FontSource both call these two functions, so the new behaviour has to come in through them.

I'll add a GlyphWidths parameter to drawGlyph and placeDrawn, defaulting to Fixed so existing callers keep their meaning. With Proportional, a glyph's cell is its own advance, widened to take in any ink outside it and capped at size dots, with the pen origin at the cell's left edge. For narrowing I have two options: draw the glyph at a smaller pixel size, or squeeze it across only. Shrinking would lower the glyph and break the shared baseline that the header promises. So a glyph too wide is drawn narrower, keeping its rows and baseline. In proportional mode "too wide" means wider than the full cell. A glyph that is too tall is still drawn smaller.

Outlines get redrawn with a horizontal scale passed to the face's render call, so hinting fits the strokes to the new width. Hinting can drop or shift a thin stroke, though. So I'll check that the narrow draw keeps its ink rows and that each row's edges land where the scale puts them, within a dot. If that check fails after a few tries, or the glyph is a bitmap strike, I'll fall back to mergeColumns. mergeColumns ORs the ink's columns into the target width, so no stroke disappears. It goes in the header because it is a plain transform worth testing on its own.

DrawnGlyph gains two fields: pixels, the size the glyph was actually drawn at, and narrowed, so the build can count narrowed glyphs beside shrunk ones. The ambiguous-width class lookup is handled elsewhere. Tests should pin down four things. mergeColumns must keep every inked row and land on exactly `width` columns. A too-wide half-width glyph must come out no wider than its cell with unchanged top and bottom rows. A proportional cell must equal the advance, never exceed size, and have its origin at the left. The Fixed default must match the output from before this change.